Starting a program through the desktop shell only says whether the start succeeded. Callers cannot tell which windows belong to the program they started, so nothing can later find or wait for its window. The start should also report what the shell knows to identify the started program's windows.

Today Shell::startMaximized returns a bool: true when ShellExecuteA or the XDG path launched the program, false otherwise. That discards everything the shell knew about the launch. I want to return an optional description instead, with the process id where known, the window classes, and a startup id. The Windows shell will report no process and use the program's file name without its extension as the class. The XDG shell will use StartupWMClass, or else the Exec program's file name. Because failure still maps to an empty optional, callers that only care about success keep their meaning by asking has_value().

This test helper, checkStartedWithOneArgument, only needs success before it awaits the recording. So I convert it with has_value() and leave the expected-record check as it is. The check still pins down that the browser reads exactly the link, maximized. Other callers of startMaximized probably need the same conversion and still need a look.